The test helper that captures Qt debug lines by their first word is not safe when other threads log at the same time. The media sources' open threads write debug output while a test runs, and that races with the test reading the captured lines or clearing them. Capture and counting should work correctly whatever thread the messages come from, so the tests stop flaking or crashing.

Today DebugLines installs a static message handler, keep, that appends every message to a static QStringList. The constructor clears that list, and count filters it with a regular expression for lines starting with a given word. None of this is synchronised. Qt calls the handler on whichever thread logs, and the media sources open on their own threads. So keep can append while the test thread clears the list or runs count's filter over it, and concurrent appends can collide. QStringList is not safe for that, so a test can read torn state or crash.

I'll add one static std::mutex next to s_lines and take it with a lock_guard in all three places: the clear in the constructor, the append in keep, and the filter in count. I keep the handler being installed and restored exactly as it is now. A lock is simpler than a queued or atomic scheme, and contention is negligible in a test. The comment on the class should say why the lock is there. Lines logged after the destructor restores the previous handler are not captured, as before.